Compose and send produce mail with no DKIM signature, so mail from the tool is more likely to be flagged or rejected by receiving servers. Signing it afterwards with a separate program means rewriting the file. I want compose and send to sign the message themselves (rsa-sha256) when given an RSA private key in PEM form with `--dkim-key` and a selector with `--dkim-selector`. An optional `--dkim-domain` should default to the From address's domain. The output should keep its current behaviour: a file is written atomically or not at all, and standard output still works. A key that other users can read should draw a warning.

Today `Compose` builds the message through `ComposeStandard` and hands `Deliver` a sink. `message.Write` streams bytes into that sink, which leads either to the output file or to standard output, and the count of bytes written comes back for the listing. Nothing signs the message. The `--get-images-layout` mode already excludes the standard-MIME-only options, so any signing option belongs in that exclusion list too.

The difficulty is ordering. A DKIM-Signature field goes in front of the message, but its value depends on a hash of the whole message, and the message is produced in one streaming pass. It can be large once attachments are base64-encoded, so I would rather not hold it all in memory. Composing it twice only to hash it first is also wasteful. I handle the two destinations differently.

For a file, `AtomicOutput` already writes to a temporary file and renames it into place, so I can seek. The length of the signature field is known as soon as the header fields are known. I collect the stream until the first "\r\n\r\n", ask the signer for `ExpectedLength` of the header fields, and `Reserve` that many bytes. I write the header fields and the body after the reserved room, then `Fill` the room with the finished signature by `pwrite`. `Commit` refuses a file whose room is still empty, so a hole can never be renamed into place. A message that is header fields alone never reaches the blank line, so I reserve after `Finish` and write it then. If the signature ever comes out a different size than predicted, I run a second pass with the real size. A second mismatch fails with "nothing written", which the atomic output makes true. Any `Failure` turns into a `RunError`. The byte count I return covers the signature plus the message.

Standard output cannot seek. There the message goes into an unnamed scratch file in the temporary directory while it is hashed. Then I write the signature and copy the scratch file out with `pread` in 1 MiB chunks. Both the copy and the scratch writes retry on EINTR, and an unexpected zero return becomes EIO. The stream is flushed and checked before I report success. `ScratchFile` tries `O_TMPFILE` and, when that fails with EOPNOTSUPP, EISDIR or EINVAL, falls back to a named file that is unlinked right away.

Loading the key has to be shared with send, so it becomes `LoadDkimKey`. It returns null without a key. A failure numbered `kInvalidCall` becomes a `UsageError` and anything else a `RunError`. Unless `--quiet` is given, it warns when others may read the key file. `ComposeStandard` puts the key into the mail options so `message.dkim()` decides whether `DeliverSigned` or the plain `Deliver` runs. On the command line, `--dkim-key` and `--dkim-selector` each need the other, and `--dkim-domain` needs the key. Send needs its own signing path for composed messages and for `--eml` files, with the field sent ahead of the body and counted in the size.

Tests should pin down several things. A signed file starts with a DKIM-Signature field that verifies against the bytes that follow. The signed bytes on standard output are identical to the signed file. The reported size equals the file's size. A message with header fields and no body is signed correctly. An unfilled reservation makes `Commit` fail and leaves no target file, and `Fill` with the wrong length fails. On the option side, `--dkim-key` without `--dkim-selector` is a usage error, and so is `--dkim-key` combined with `--get-images-layout`. A group- or world-readable key produces the warning, and `--quiet` suppresses it. It would also be worth forcing a length misprediction to exercise the second pass.